The viewer does not decode character references the way browsers do. Named entities outside a small set stay as written: "&ndash;" shows literally and "&euro;" stays raw on a Latin-1 page. Hex references, references with no closing ";" and uppercase "&AMP;" are not decoded, and quoted attribute values can come back with their entities still in them. Pages written by our own authoring dialogs, or found on the web, should read exactly as a browser shows them. A typed value such as a&b"c<d>e should come back whole in every field without extra work by the caller.

The round-trip test for the authoring dialogs puts every typed attribute value through a local helper, typed(), before comparing. The helper calls unescapeQuotedValue because the viewer does not reliably turn the entities of a quoted attribute value into characters. That applies to the background bitmap name, the form Action, control Names and Values, anchor names and link URLs. The helper's comment says so: it gives the value as typed "whether or not the parser has already" decoded it. Option text between tags compares directly, with a note that the parser decodes entities there. That test is working around the gap rather than checking the behaviour.

The underlying need is entity decoding that matches browsers. Names decode from HTML's full table, and a few older names also decode without their ";". Decimal and hex numbers decode to any code point, including characters beyond U+FFFF. Zero, surrogates, values out of range and certain control codes become U+FFFD, and the 128–159 range maps through Windows-1252. The entity test cases spell this out: "&AMP;" becomes "&", "&#0065;" becomes "A", "&#x41;&#X6a;" becomes "Aj", "&ampx" becomes "&x", while "&unknown;" and "&#x;" stay literal. Once the viewer decodes this way everywhere, including inside quoted values, the helper has nothing left to do. Keeping it would hide a regression where an attribute value comes back undecoded, so I remove it. Every field is then compared to kTyped directly, and the header comment says the viewer reads the references the dialogs write, as browsers do.

I could instead keep a separate unescape step wherever values are read. But that repeats the work, and it would disagree with text decoding on edge cases like a missing ";" or a hex reference. One decoder shared by text and attributes is simpler and matches how browsers behave.

Other code has to follow. The example tests now expect "Mon–Fri" with a real en dash, "I liked & disliked..." in the text area, and a real euro sign on the Latin-1 page. Decoded text can now hold surrogate pairs, so the 80-character cut on option text and option values must not split a pair; a small leftWhole trims one character more when the cut would land on a high surrogate. In preformatted text, a reference that decodes to a carriage return ends the line instead of being appended. Whether unescapeQuotedValue still has other callers needs a look. The parser also changes around lists, PRE and text-area ranges, but this test file does not depend on that.

The test should pin down that each value written by the dialogs reads back exactly as kTyped, with no caller-side decoding. That covers the background name, the form action, the four control names, the two values, the first option text, the upper-cased anchor name after lower-casing, and the link URLs. It should also still check that the page around these values is intact: the EditSize after the name, the text area's single line, and the "after" paragraph.